Recording today writes uncompressed video only and gives a caller no way to see how it is going. Callers want to choose a codec and quality, such as Motion JPEG, and to read the running recording's frames, drops, bytes and elapsed time. Also, the record thread should stop polling for new frames.

Right now the constructor only stamps lastRateUpdate, and the destructor closes frameLoopWake. The record thread finds new frames by watching the newFrame flag, which means it polls. I want the frame loop to signal it instead. So the constructor creates an auto-reset, unnamed event, recordWake. The frame loop sets it after ProcessFrame, once it has bumped frameSequence, and only while recording is true. The destructor closes the event after Shutdown, the same way it handles frameLoopWake, so no thread is still waiting on a closed handle. Auto reset suits a single waiter. If the handle could not be created, the frame loop skips the SetEvent because it checks recordWake first. The record thread will probably need a timed wait as a fallback in that case.

Other changes go with this. Record and RecordW take codec and quality. There are new ToviraX_RecordEx and ToviraX_RecordExW entry points. GetRecordStatus reads atomic counters without the control gate, so a record notify callback can call it. Tests should check that a recording wakes on each frame rather than on a timer. They should also check that status can be read from inside the notify callback without a deadlock, and that frames, drops, bytes and elapsed time add up.